The Companies tab's "Save Details" button stores whatever is typed. A company can be saved with no name, with a VAT registration number that is plainly wrong (a typo, a stray "GB", too few digits), or pointing at a workbook that does not exist. These mistakes only show up later, when the company's returns are prepared or submitted.

Saving should check the details first. A missing name or an invalid VAT registration number should be refused, with a message saying why, and the typing should be kept. A workbook path that cannot be found should prompt a question, with the choice to save anyway.

Right now the Post case in CompaniesTab::navigate hands straight to m_cursor->post(), inside the guarded wrapper, with nothing in between. The tests confirm this. The "add, save" transition inserts and posts an empty row, and the fixture goes from 3 to 4 companies. textStoredExactly stores "GB 123'45" as a registration number, and the fixture companies use "111", "222" and "333". None of these are valid VAT numbers, and the code does not notice.

The need is a check that runs before the post. It has three outcomes. A refusal is shown and stops the save. A warning is put to the user, who can go on or go back. Otherwise the save goes through. The name must not be empty. The VRN must be nine digits whose last two digits agree with the first seven; the refusal message says exactly that and points the user to the VAT registration certificate. A workbook path that does not exist, perhaps because it is on an unconnected drive, is only a warning. A file can legitimately live on another machine, and textStoredExactly relies on that with its "/home/bk/Büro/…" path.

I'll put the rules in a core function, checkCompanyDetails, which takes the name, VRN and workbook path. It returns a refusal string and a warning string and never touches widgets. The tab gets a small private savable() that shows the refusal through MessageBox::show or asks through MessageBox::confirm. Post then only calls m_cursor->post() when savable() is true. I could put the check in the cursor's post instead, but then the data layer would need to raise dialogs. Keeping it in core means the digit rule can be tested without a window, and the tab just reports the result. Returning false leaves the cursor untouched, so the state stays Adding and the typed text stays in the fields.

Edge cases. The name check comes before the VRN check, so a company with neither gets the name message first. Once the name is filled, the bad number gets its own message. The VRN message includes the number as typed. A blank workbook path probably should not trigger the warning, since most existing tests never set one and still expect a silent save; I'll check that against checkCompanyDetails. A "GB" prefix no longer passes, so sameRegistrationNumberTwice has to type the bare "999999973". Duplicate numbers are still allowed, and that test still expects no messages at all.

Much of the existing test data has to change. threeCompanies() gets valid numbers: 111111162, 222222227 and 333333389. Every query and header comparison that used '111' or '222' follows suit. The "add, save" row becomes "refused without a name": it stays in Adding, the buttons read "1010011", and the count stays at 3. textStoredExactly gets a valid number and queues a true answer for the missing-workbook question.

A new test, saveChecksTheDetails, should pin down the whole flow. It posts with only a VRN and expects the exact name message, with the state staying Adding. It then types a name and the bad number 123456783, and expects the check-digit message with no row written. It then fixes the number, points DBEdit3 at a file inside a QTemporaryDir that was never created, and answers Cancel. It expects the workbook question text with the path, still Adding, and zero rows. Finally it answers yes and expects Browsing with 123456782 stored.